Exporting a model to STEP with non-ASCII text (names, descriptions) uses its own ad hoc UTF-8 reading. Malformed or truncated input can swallow the ASCII characters that follow, or give wrong code points in the escaped output. Export should decode UTF-8 the same robust way as the rest of the application, so every name escapes to valid STEP text.

Right now asciiStep gathers each run of bytes at or above 0x80 and decodes it inline. It takes the sequence length from the lead byte alone and never checks that the following bytes really are continuation bytes. So a lead byte followed by ASCII consumes that ASCII byte, which might be a quote or a backslash that STEP needs escaped. A stray continuation byte gives '?' with length one. A sequence truncated at the end of the string advances i past utf8.size(). Overlong forms and out-of-range values pass straight through into the \X2\ or \X4\ escape. I don't want to patch these cases here with a second decoder. Instead I'll call base::nextCodePoint from base/utf8.h, which advances i itself. I still need to check that its replacement and advance behaviour covers all these cases.

The wide check for \X4\ and the loop that emits the run stay as they are. Tests should pin down a truncated trailing sequence, a lead byte followed by ASCII (the ASCII must survive), a lone continuation byte, and a 4-byte character, which should still choose \X4\.